Moving many batched sprites each frame costs more than it should. Every transform rebuild re-tests four rotation and skew values and the anchor offset, although these rarely change. Moving a batched sprite also writes its position in one part of the object and its batch dirty flags in another, far-off part, so each move touches extra cache lines. I want the per-frame path for a moving sprite to be cheaper in both comparisons and memory traffic. The computed transforms and the dirty and batch behaviour must stay exactly as they are now.

Today, when `currentTransform()` finds `m_bTransformDirty` set, it compares `m_fRotationX`, `m_fRotationY`, `m_fSkewX` and `m_fSkewY` against zero to choose the unrotated fast path. The unrotated path then tests `fabs(ax)` and `fabs(ay)` against `FLT_EPSILON` to decide whether to apply the anchor offset. Both answers depend only on values that setters write, yet they are worked out again on every dirty frame. Each float comparison also has to handle the unordered case. The field layout adds to the cost. The transform inputs come first, then the booleans. A sprite's `m_bDirty`, `m_bRecursiveDirty` and `m_bHasChildren` live in `CCSprite` itself, after everything in `CCNode` and `CCNodeRGBA`. So a move writes the position near the front of the object and the dirty flags much further back.

My plan is to keep two summary booleans in `CCNode`. One records whether any rotation or skew is non-zero. The other records whether the anchor in points differs from the origin. Each setter refreshes the flag through a small helper, so the per-frame path tests one byte. The anchor helper uses `CCPoint::equals(CCPointZero)`, which the existing comment names as the same test the general case uses, so the result should not change. For NaN, the old `== 0.0f` test fails and the new `!= 0.0f` test succeeds, so both take the general path. The per-setter cost is small, because setters run far less often than the frame path.

For the layout, I will put all the flags right after the vtable pointer and follow them with the position. That way, moving a node writes within the object's first 44 bytes, which is most often one cache line. I will also move the sprite's batch flags into `CCNode` next to them. This is the less obvious choice, because it puts sprite-only state in the base class. Reordering fields inside `CCSprite` cannot help, since that class's fields always come after all of the base's fields. I will use plain bools rather than bitfields, so that each write stays a byte store with no read-modify-write. I will also add an in-batch flag, so `markDirtyInBatch` does not need to load the batch node pointer. I am also ordering `m_pParent` before `m_pChildren`.

The correctness risk is a stale flag. Every path that writes a rotation, a skew or `m_obAnchorPointInPoints` must refresh its flag. That covers `setRotation`, `setRotationX`, `setRotationY`, `setSkewX`, `setSkewY`, `setAnchorPoint` and `setContentSize`. Any subclass or other code that assigns these fields directly still needs a look, because it would silently leave the flag wrong. Setting a rotation back to zero must clear the flag, which the helper's full recomputation handles. The constructor has to start both flags false, to match the zero rotation and zero anchor it sets.

The sprite side has to follow. The constructor's initializer list must be reordered to match the new declaration order. `CCSprite` loses its three flags and uses the `CCNode` ones throughout: in the constructor, the init function, `isDirty`, `setDirty`, `setDirtyRecursively`, `isRecursiveDirty` and the add and remove child paths. `setBatchNode` must keep the in-batch flag equal to whether `m_pobBatchNode` is non-null, and the init function resets it. The batch node's per-child pass can then work from these same flags.

Tests should confirm that transforms stay identical to the general path's output. This should hold for nodes that never rotate, for nodes rotated and then set back to zero, and for anchors changed through either the anchor or the content size. A NaN rotation should still take the general path. For a batched sprite, a move should mark it dirty exactly once and reach its children only when it has any. Detaching it from its batch should clear the batch and dirty flags.